The free function that appends to a log under a lock, optionally writing a header into an empty file, is to go from the base library, since production code probably no longer needs it. The tests that check how a log refuses a fifo or a symlink still need a way to append to a path in the way the tool's logs do.

Right now appendLocked is declared next to LockedLog and defined in the same place. It opens a LockedLog, reads the size under the lock, puts the header first when the file is empty, and then appends. I am removing it from the library. The other callers in production probably have their own path now, but I still need to check that. Once it is gone, the JobLog test RefusesWhatIsNoRegularFile will no longer build. I don't want to keep a library function alive only because a test uses it, so I will add a small helper in the test support code. It opens a LockedLog on the path and appends the text, or it returns the error from opening. The helper drops the header logic because these tests never passed a header.

That means the test support source has to include base/safe_file.h. The assertions themselves stay as they are. Appending to a fifo must return FileRefusal::NotRegularFile. Appending through a symlink must give an error, and the target file must not be created. Those checks still describe the behaviour of LockedLog::open itself, which is the thing the test should pin down.